The sentence that names a likely culprit for a changed default ("Probably X, which started N minutes before", or "installed or updated N before") is built inside the desktop notifier. Other parts of the program, such as the command line, which is meant to start with Qt Core and GIO only, need the same wording. It should be written once and shared, so the two never drift apart.

Today this file defines Notifier::durationText and Notifier::likelyCulprit itself. durationText clamps a negative count to 0 and gives seconds under 60, then whole minutes under 60, then whole hours, with singular forms for exactly 1. likelyCulprit returns an empty string when the change has no culprit, and otherwise picks the "started" or the "installed or updated" sentence by Culprit::Reason. I plan to move both definitions out of the notifier's file into a shared place that doesn't pull in D-Bus. body() keeps calling likelyCulprit(change) unchanged, so I still need to check that the header still declares it, or that this file includes the shared header where it now lives. With std::max gone, <algorithm> probably has no other use here, so I drop it.

Moving the functions means their tr() calls may end up under a different translation context. The existing catalogue entries then need a look, or the sentences appear untranslated. A test should pin the boundaries: 0, 1, 59 and 60 seconds, one and several minutes, 3600 seconds, a negative count shown as zero, both reasons, and an empty result when there is no culprit.